A result window's output can go stale through other windows, even when the user changes no input. A radial-contact Life run, the lubricant film check, the solver data screen, or a units round trip can leave a kept Life, print or save output different from before, or change the four-point load case the user typed. Once a box has shown a units-converted text, retyping that text after an edit can also reuse the old exact value. Shown loads, used loads and every kept result must stay one consistent value, so users can trust what they print and save.

The result-currency suite already pairs every result window in `Windows()` with every input change in `Changes()` and checks that outputs follow the inputs. It does not cover the opposite case: the inputs stay as they were and some other window runs in between. That is where a kept result can drift. A run for a different bearing, a units switch that rewrites box texts, or a side screen that reads the shared state can each leave the window showing, printing or saving something other than what it produced before. I want a second parameterised suite over the same windows that checks the outputs stay identical.

For the in-between uses I pick the roads that touch shared load and lubrication state. The first is a radial-contact Static + Dynamic Life run on K10013CP0, after which the earlier part number is entered again. The second is the lubricant film check reached from the Life results, where I calculate and then return. The third is the solver data screen with its ball tables, which I close. The fourth is a radial-contact run followed by switching units and back. Each use runs Life from the menu, which needs a part number and a load case. If either is missing, it skips the run instead of failing, because some windows start from states where the menu offers no Life run.

Some buttons in these uses may be unavailable. The film check button can be disabled, so I click it only when it is enabled. The solver data button is hidden unless the installation's feature switch shows it, so the fixture for this suite sets `showInternalDetails` to -1 in `SetUp`. Without that, the solver screen case would quietly test nothing.

A window may also have no result after the use, either because its own steps closed it or because it closed saying the run in between replaced its result. Failing in that case would be wrong. The user would then hide whatever is open except the main menu and go the window's normal way to a fresh result. Since the inputs are unchanged, that fresh result must match the first one text for text, across the window, the print and the save. I compare each of these the window has, with a trace naming which output differs.

I also want two direct tests for the load case itself. In the first, a four-point bearing is run in metric, then a radial-contact bearing is run; its results must not show an axial label. Then the units switch to US and the four-point bearing is entered again. Its loads must read back as 225 pounds axial and 885 inch-lbs moment, and its L10 life must be the same caption as before. This ties together the other changes, where radial-contact results now omit loads they ignore but the state keeps them.

The second test covers a units switch that wrote "450" into the radial box while 449.62 pounds stays behind it. After a run typed with 100, typing 450 again must give exactly 450 in both the entered value and the pounds value, and the caption must read "RADIAL = 450 pounds". An edit must end the hidden exact value instead of bringing it back when the text matches. The test file needs the solver data and ball tables screen headers for the solver data screen use.